A save can fail just for want of a name. When the folder already keeps many versions from the same second, or a universe's link leads to a file with a long name, the writer or the guard that keeps another program's version runs out of names or makes one too long, and the save reports an error. Saves should always find a name that fits and is free. Tests also need a way to make each step of a write fail the way a full disk would.

Today the writer names a temporary file through `firstFreeName`. It tries the names that `choose` makes, gives up after `kNameAttempts` tries that hit EEXIST, and stops at once on any other error, so ENAMETOOLONG ends the save. `ExternalChangeGuard::keepUnknown` has its own loop over `keptPath` copies, which breaks on any error other than EEXIST. Both build names by adding to the file's own name. A long target name can therefore get past the folder's limit.

I'll move the search into one shared helper, `createUnderFreeName`, used by both the writer and the guard, so that names are cut to fit the folder and there is no fixed count that can be used up. In the writer the reason then comes from errno. The header's comment should promise this: the temporary file's names fit and are never taken. It should also say that when the caller's swap-out name cannot be made, the writer falls back to renaming the new file over the old one, instead of failing.

Each failure path has to be reachable in tests. I'll add a `Step` enum covering create, permissions, write, sync, name, replace and syncFolder, and a `failure` hook in `TestHooks` that returns an error number for a try. The default is empty, so nothing fails unless a test asks. A test should fill 150 kept copies of one second, and also save through a link to a 245-byte name, for swap and rename, with and without the descriptors folder. It should expect the save to succeed, with the other program's version kept under a fitting name.